The memory allocator always uses a 4 GiB region and a 131,072-entry block table. The `MemorySize` setting (in MiB) and the `MaxBlockCount` setting in the process configuration are ignored, so operators cannot size the memory database. Its use is also invisible: `writeLog` does nothing. The allocator should take both settings from the configuration and fall back to the defaults when they are absent or not positive. Settings too large to hold must be refused, not quietly wrapped to a small size. It should also report region use in MiB as "MemoryDatabase" and block use as "MDBBlock" through the usage monitors, every 20 seconds.

Today the `CMemoryAllocator` constructor only resets the globals `dwMemorySize` and `maxBlockCount` to `kDefaultMemorySize` and `kDefaultMaxBlockCount`, and `writeLog` has an empty body. Whatever an operator writes in the configuration never reaches the allocator, and the header's promise that `writeLog` publishes memory and block-id use is not kept. I want the constructor to read the settings once, at the same point where the defaults are set now, so that `HeaderSize` and everything sized from the globals pick them up unchanged.

I'll put the reading in a small helper that looks up a setting through `currentConfig` and parses it as a decimal with `strtoll`. It returns 0 when there is no configuration, which lets tests and tools without one keep the defaults. `MemorySize` is given in MiB, so I multiply by 1,048,576. A value above `UINT64_MAX / kMebibyte` would wrap on that multiply and give a tiny region, so I saturate to `UINT64_MAX`. A later allocation then fails loudly instead of running in a region smaller than asked for. `MaxBlockCount` saturates the same way at `UINT32_MAX`. Zero, negative or unparsable values give 0 or less and keep the defaults. I reset to the defaults before reading, so a second allocator built after the configuration changes does not inherit stale values.

For monitoring I construct two `CIntUsageMonitorIndex` objects in the constructor: "MemoryDatabase" with the region size in MiB as its total, and "MDBBlock" with `maxBlockCount`, both on a 20-second period. They are reachable through the globals `pMemoryIndex` and `pBlockCountIndex`, so other code can find them. The monitor takes `int`, and a 4 GiB region is 4096 MiB but the block count can reach `UINT32_MAX`, so every value except the block use from `GetUseCount()` goes through a clamp to `INT32_MAX`. Each new allocator makes new indexes and repoints the globals. I leave the old ones registered rather than deleting them, because the monitor framework may still hold them, and that needs a check. `writeLog` sets the memory value from the distance between `m_regionStart` and `GetEmptyAddress()`. That distance includes the header and block table and is rounded down to whole MiB. It sets the block value from `GetUseCount()`. Callers probably invoke `writeLog` after each new block, and that is worth confirming.

The header needs a forward declaration of the monitor class, the two extern pointers, and an updated comment on `writeLog`. Tests need a way to install a configuration. A scoped helper that writes an ini file into a temporary directory, points `currentConfig` at it, and clears it afterwards fits that.

Tests should pin down these cases:
- With no configuration, the defaults hold.
- `MemorySize` of a few MiB gives exactly that many bytes.
- `MaxBlockCount` is taken as given.
- Zero or negative values keep the defaults.
- An enormous `MemorySize` saturates rather than wraps.
- After an allocation and `writeLog`, both indexes report the expected used values.